Under clang, code that uses the generic operators on properties fails to compile. Overload resolution for these operators recurses through the standard library's own operators. Mixed property/value and property/property expressions should build under clang as they already do elsewhere, without changing which operands the operators accept.

The SYSPROP_BINARY macro defines a generic operator template over any A and B. A requires clause limits it to cases where either operand is PropertyLike, and the return type is decltype(propertyValue(a) op propertyValue(b)). With clang, the trailing return type seems to be substituted before the requires clause is checked. So for ordinary standard-library operands the compiler still forms propertyValue(a) op propertyValue(b). That expression can pull this same template back in, and clang recurses through the library's operators instead of dropping the candidate early.

I plan to move the test into the template parameter list as an enable_if_t non-type parameter with a default. Deduction substitutes template parameters before the return type, so non-property operands fail there first. The PropertyLike<A> || PropertyLike<B> condition and the operator body stay the same. A comment in the macro should explain why a requires clause is not used here. A test should compile a few property-vs-value and property-vs-property expressions, plus plain standard-library comparisons in the same scope, under clang.